Test support code reads the source, binary and models directories straight from compile-time macros such as VANTREL_SOURCE_DIR, and each file does this in its own way. When those paths differ from where the tests actually run, there is no single place to change them. Path lookup should be consistent and centralised across all test helpers.

In the peer listener, the constructor builds a shell command. It sources backend.env from the default state directory, then runs cd into shellQuote(VANTREL_SOURCE_DIR), then runs node backend/peer/peer.mjs. The backend fixture's runCommand uses the same macro. The sign-in host runner sets VANTREL_RESOURCES from it. Render tests use VANTREL_MODELS_DIR and VANTREL_BINARY_DIR directly.

I want each of these to go through one shared header, support/TestPaths.hpp, with sourceDirectory(), binaryDirectory() and modelsDirectory(). The modelsDirectory() declaration moves there from the model helpers header. In this file I add the include and swap the macro for vantrel::test::sourceDirectory().string(), which is still passed through shellQuote, so spaces in paths stay quoted. Changing each macro use one at a time would leave the lookup scattered again.

While I'm here I rewrap the long lines, such as the any_of lambda in waitUntilSubscribed, to match the formatter. The subscription check itself does not change. A test should confirm that the listener still launches from the source tree and still sees "peer: subscribed".